Impulse Tracker instruments don't play as IT plays them. The sustain loop is reduced to holding at its first point, and the pitch envelope is ignored entirely. Every key off starts the fade-out, and a note whose volume envelope runs out never fades or stops. Songs that rely on these behaviours sound wrong. IT modules with instruments should follow IT's envelope and fade-out behaviour, while XM playback stays as it is.

The shared module header's Envelope already has sustainLoopStart and sustainLoopEnd, but their comments call them unused by XM, and the IT loader never sets them. It maps the sustain-loop flag to sustainPoint at the start point and skips the end byte. It also requires loopStart < loopEnd, so a one-point loop is dropped. Instrument has no slot for the pitch envelope, and the device update fades on any keyOff. I'm adding a fade-rules module flag rather than changing fade behaviour everywhere, because XM's "every key off fades" has to stay. The loader sets the flag only when instruments are used. The header needs that bit and real meanings for the sustain-loop fields. It also needs an optional pitchEnvelope plus a bool for the filter variant, whose y is the cutoff rather than pitch. The filter path isn't implemented, so those envelopes must not bend pitch.

Elsewhere, envelopeValue has to wrap the sustain loop, end point included, until release. A helper should tell when a non-looping, non-sustained envelope has passed its last point, so the note fades, or is cut if the value is 0. The pitch offset scales the rate by 2^(offset/24 half-semitones). resetInstrumentState must clear the new pitch state. Tests should pin down several behaviours: a sustain loop that wraps and releases on key off, a one-point loop that holds, and a key off with a non-looping envelope that does not fade. They should also cover an envelope ending at 0 stopping the note, a pitch envelope shifting the rate, and XM fade behaviour staying unchanged.